The window class behind the main form has grown too large to follow or test: it owns the controls, the link, every menu and also the bookkeeping for which instrument the pages belong to. That bookkeeping stamps when each page was read, notices when the port, address, model or serial changes, and then blanks pages or keeps hand edits with a note. I want it to stand on its own, depending only on what it actually uses, so it can be read and tested without the whole window. The behaviour users see must not change.

Today the shown-instrument logic is a set of TForm1 methods: building the notes Label53, Label54 and Label55 on the sensor, link and text pages; StampPages; FollowShownInstrument; NoteInstrumentRead; and ForgetShownInstrument. They use the whole window directly. They call clock() for the stamp time, read search_->searchRunning, linkPath, linkSettings and uiBusy, call ColorOf and SetNormal from the EditMarking base, and call into sensor_ and live_. At the end of a forget they reset linkCounters and linkFresh themselves and call ShowLinkHealth. None of this can be built without a full TForm1, and the same pattern is being removed elsewhere as the menus, the health line and the window comfort move into their own classes.

I'll make a ShownInstrumentNotes class that receives only what it uses. That is the PageHost for the clock, the link settings and the busy flag, the Form1Controls for the widgets, the SensorPage, the SearchPage (const, since it only reads searchRunning), the LivePage and the LinkHealthLine. I could pass a TForm1& and keep the bodies almost as they are, but that keeps the dependency on the whole window, which is the actual problem. The narrow interfaces already exist and the other extracted pieces already use them, so the bodies mostly just gain qualifiers: ui.Edit1, host.Link().address, host.UiBusy(), host.NowMs(), EditMarking::ColorOf.

The last three lines of the forget are the one real design change. The link counters and the fresh flag now live in the health line, so this class must not reach into its fields. The health line should offer one call that clears its counts and redraws, and ForgetShownInstrument calls that. The path the port was last opened on, linkPath, also belongs to the health line now, so FollowShownInstrument reads health.linkPath. I still need to check that this field stays public there and still holds the port's path, not the configured one.

Order of construction matters. The constructor in form1.cpp has to create the health line right after setupUi. It then creates the sensor, search, text and live pages and the menus, and only after those the notes object, before ConnectHandlers, because the handlers will call StampPages and NoteInstrumentRead. Every place in the window that called these methods directly must now go through shown_, as must the record and journal menus if they stamp pages. I need to search for every caller. The #includes also change. This file drops form1.h, caption_panel, trend_chart, encodings, QFile, QPlainTextEdit and QProgressBar. It gains its own header, edit_marking, form1_controls, line_flag, the health line, page_host and link_settings.

Several behaviours must stay exactly as they are. A running search returns early, so no probed address is taken for a new instrument. The first port opened (old.portNumber == 0) forgets nothing. Pages named in keptPages are left alone. A page whose fields are painted cyan (0, 255, 255) keeps its edits and shows the note instead of being blanked. Otherwise the sensor fields get "Данных нет", Edit6 and Edit7 get it with a leading space, the combo boxes go to index -1, Label20 is cleared, and the byte order box returns to the link's own byte order. All of this filling happens under BusyWhileFilling, so no change handlers fire. host.NowMs() has to give the same time clock() did, or the notes' timestamps will drift.

Tests can now build this class against a fake host and fake controls. They should check that a changed serial in a read blanks the sensor and text pages and shows their notes with the earlier read time. They should check that cyan-marked fields survive with the note shown, that a search in progress changes nothing, and that the first open does not trigger a forget. They should also check that the health line's counts are reset after a forget.